Start-up of the game renderer takes noticeably long because every cached full-screen composed picture is created up front, one per world layer set and weather frame, even though most of them may never be used in a run. Make start-up fast by creating only what the first frame needs. The others should appear the first time they are needed. If one of the later pictures cannot be created, the game should keep drawing correctly rather than fail. While in this code, bring the long lines within the project's narrower line width and tidy the file's opening comment.

Today createCaches allocates the sky bitmap and then walks the whole caches.composed array, creating a screen-sized bitmap for every slot. It reports failure if any one of them is missing. The slot for a frame comes from updateComposed as layers.set times kWeatherSlots plus the weather slot. The weather slot is weatherAnimFrame masked to the slot count while weather is active, and 0 otherwise. So the array holds one screen per layer set and weather frame, and all of them are paid for at start-up. Without weather only the weather-slot-0 entries are ever used. A layer set that is never reached never uses its slots at all. The layer sets themselves are moving to being made when first needed, with only the first made at start-up. It is consistent for the composed screens to follow the same rule.

I plan to make createCaches build only the sky and caches.composed[0], and to succeed only if both exist. Slot 0 is layer set 0 with weather slot 0, which is what the first frame draws when there is no weather. All other slots are created inside updateComposed, right before the slot is looked up. I check for a null entry there and call al_create_bitmap at screen size. The alternative the code suggests is to keep the up-front loop and just make it shorter. That still ties start-up to the number of slots. Creating on first use spreads the cost over the run, and each slot is paid for at most once.

The awkward case is a creation that fails mid-run. Start-up can report a failure, but updateComposed has to return something to draw. If the new bitmap is still null, I fall back to slot 0, which createCaches guarantees exists. The cost is that slot 0 is shared and gets recomposed more often. That is slower but still drawn, and far better than handing a null bitmap to the drawing calls. The slot variable therefore stops being const. I need to check that composedKey together with composedValid still tells a stale slot-0 picture apart when two different layer set and weather combinations land on it. If the key does not cover the weather frame or the set, a fallback could probably reuse a wrong picture. I will confirm that before relying on it. A failed slot also stays null, so the next frame tries to create it again, which seems acceptable.

releaseCaches must now cope with null entries in caches.composed. Allegro's destroy call probably tolerates null, but I will look at how releaseCaches frees the array to be sure. Any code that reads caches.composed outside updateComposed also has to be checked for the assumption that every entry exists.

Separately, I am rewrapping the long lines in updateComposed, drawSprite and drawSpriteArea without changing what they do. I am also rewording the opening comment so it says the composed screens carry the weather and the HUD. The other renderer files are getting the same rewrapping and losing the repeated window-size arithmetic.

A test should pin down four things. After createCaches, only the sky and slot 0 exist. Drawing a frame with weather active, or on a different layer set, creates exactly the matching slot, and only once. When creation of a later slot is forced to fail, updateComposed returns slot 0 and the frame still looks right. Finally, releaseCaches runs cleanly when some slots were never created.